A template can only be edited in place today: it cannot be exported, deleted, or have its rows replaced from a spreadsheet. Users want to export a template to .xlsx or CSV with its billing rules, so that it can be backed up, shared or moved, and so that the rules survive a round trip.

This header currently offers writeTableFile, which writes a list of OutputSheet values, and csvRecord for CSV lines. It has nothing that knows what a rate template looks like as a file. Exporting from both the maintenance page and the CLI export command needs one shared description of that layout. The first sheet holds the rows, named after the template, or 模板 when isSheetName rejects the name. A second sheet holds the billing rules. I name that rules sheet once, as a constexpr QStringView, so the writer and the reader can't drift apart. The rules sheet only exists in .xlsx, because CSV carries a single sheet.

The reading side is exportedBillingRules. It returns std::nullopt in four cases: the file doesn't open, the sheet is absent, the sheet can't be read, or billingRulesFromSheet can't parse it. That way a plain workbook used for replacing rows is not mistaken for an export. Tests should cover the round trip of rules through .xlsx, the fallback sheet name for an invalid name, and nullopt for workbooks without the rules sheet.